The write-limit check reports a refusal as a bare string, and an empty string means "fine". Every other result type in the I/O layer carries an ok flag and a reason, and SaveOutcome and LoadOutcome carry that too. This one check should follow the same shape, so that callers test success the same way everywhere.

Today CheckWriteLimits returns a std::string: empty when the bytes would load, otherwise the text of the refusal. So callers write !refused.empty(). That includes the merge verb, SplineFile::Save and this round-trip fuzz check, which uses it twice: once to compare refusal against read.tooLargeToSave, and once to bail out before the second parse. Since CheckWriteLimits now returns a Status, I switch both tests here to .ok. The inverted sense matters. "Refused" is now !ok, where it used to be !empty(). Keeping the negation keeps the same meaning, so the fuzz verdicts should not shift.

The header, the merge verb and SplineFile::Save change alongside, and Save can pass the Status straight into SaveFailed. LimitCheck becomes derived from Status, so its ok/reason/line/column come from the base. The point a test should pin is that an oversize or unreadable text still yields !ok with a reason. That reason should be the same "could not be read back" or size message as before.